Two test files each carry their own copy of the backup read-back helpers: reading a folder back through the fixture generator, listing records whose stored file is missing or the wrong size, and hard-linking a folder tree as a snapshot. The copies have already drifted, and only one can extract plain contents or clean up its JSON output. They should live in one shared place. Separately, the stopped-write test demands that encrypted runs show a split, which depends on where the kills land. It should instead check that every stop leaves the write's journal in both folders a reader meets.

Right now this test file defines readBackFolder, unevenRecords and linkTree in its anonymous namespace, and the merge-backup test file has its own versions. The two unevenRecords and linkTree bodies match. readBackFolder does not. The version here takes an optional extract directory, creates it, passes "--extract" to backup_crypto.py, and removes the "-readback.json" file after parsing it. The other version has no extract argument and leaves the JSON file behind. Both build the "domain/relativePath" key the same way. Because the copies will drift further the next time someone touches one, I want one definition in a shared test header that both files pull in with using-declarations.

The shared readBackFolder should be a superset of the two. It needs the optional extract parameter, defaulting to empty so the other file's calls still compile. It should also remove the output file, since leaving it next to the backup folder only clutters the temporary directory. I need to check that no caller in either file reads that JSON after the call returns. linkTree calls ::link, so the shared header has to bring in the POSIX declaration itself instead of relying on whatever each test file included. The build setup for both test targets probably also needs to learn about the new header and any source file behind it, and that still needs a look.

I am not turning these into test-class members or a fixture base class. They are free functions with no state, and putting them in a namespace with using-declarations keeps every call site unchanged. The other file is also getting a Stop struct for its snapshots, and that belongs to its test class, so I am not moving it.

In stoppedWriteIsCompletedBeforeReading, the loop counts how many stops leave importFrom with a read-back failure or uneven records. At the end, encrypted runs must have split greater than zero. The comment justifies this by saying a new stored file under an old record's key shows the split at once. That only holds if at least one kill lands inside the window where such a file exists. The stops come from wherever the write happened to be, so the assertion is about timing, not about the code under test. I am dropping it and keeping the split count only in the summary message.

What should hold for every stop is that the interrupted write left its journal behind. That journal is what lets the export path and the import path complete the write before reading. So for each stop I check that both stop.exportInto and stop.importFrom contain "Tamberlinox-write.journal", and I name the folder in the failure message. The check runs before either path opens the folder, right after the as-left read-back and before exported is built. If it ran later, completion might already have consumed the journal.

The test should then pin down three things. Every snapshot carries the journal in both copies. Both the export and the import still finish with no failures, which the existing failures check keeps. The shared helpers behave the same for both test files. On that last point, the merge-backup tests should keep passing with the shared readBackFolder, including the change that its JSON file is now removed after parsing.